The two privacy settings links, for microphone and screen recording, are defined twice: once in the permissions code and again in the Linux settings-link code, with different names and types. These copies can drift apart. The links should have a single definition, in the platform system-services header, which every user of the links shares.

Right now Permissions holds microphoneSettingsLink and screenRecordingSettingsLink as const char*. Platform::Linux::System holds its own std::string_view copies, and there the screen one is named screenCaptureSettingsLink. The Linux openURL path maps the front end's link to a desktop settings page by comparing against its copy, so it only matches if both strings stay identical. The links are what the front end passes to openURL, and each platform interprets them, so the platform system-services header is where they belong. I'll declare both as inline constexpr std::string_view under the Permissions naming there, and delete the other two copies.

openSettingsLink then takes a std::string_view, and it has to build a std::string for openURL. formsURL already takes a string_view. SettingsLinks.cpp and its header comment change to the shared names. The tests in both the Permissions suite and the SettingsLinks suite refer to Platform:: names. They should keep checking two things: that both links form URLs, and that GNOME and KDE resolve them to the same commands as before.